The GUI audio test that checks the chosen camera's tone is played, and that it switches when the choice changes, is flaky on a busy machine. It finds where each camera's tone begins by looking for the end of a silent stretch. Under load the render thread can be held up, so no silence is written between two cameras' tones. The test then fails or measures the wrong start point. It should find the start of each camera's own tone reliably, whatever the machine load.

Right now `toneStartAfter` goes through `silentRuns(x, 2)` and returns the first frame past `from` where a silent run ends, as long as that frame is short of the end of the capture. The assumption is that each camera's tone comes after some silence. When a busy machine delays the render thread, the output can go straight from camera 0's tone to camera 1's with no gap. In that case either no boundary is found, or a later, unrelated boundary is picked up, and the latency check after `ASSERT_GT(start, 0)` is measured from the wrong frame. Loosening the silence threshold would not help, because there may be no silence to find at all.

I want to look for the tone itself. Starting at `from`, I step a 480-frame (10 ms at 48 kHz) window forward by a quarter window each time. I return the first window where `toneFrequency` falls within 5% of the expected hz. A step of 120 frames limits how far after the real onset the result can land. The 5% tolerance keeps camera 0's tone from matching camera 1's, provided the two frequencies in `tones` are far enough apart, which I still need to confirm. The loop stops once a full window no longer fits in the capture. The call site has to pass `tones[i]`.